Converting a large regular file to standard output is slow, because the streaming conversion runs on a single thread, even on machines with many cores. A multi-megabyte input, whether a file or redirected standard input, should be converted using all cores. The output must stay byte for byte identical to what one reader produces, in both encodings and both directions. The file offset must end up where a plain read would leave it. A file that shrinks or grows during the run must still be handled sensibly. A write failure must end the run with that error.

Today the stream converter reads the descriptor piece by piece with read(), hands each piece to the Filter, and writes the result. The Filter may hold back a tail of at most kLaengsteReferenz - 1 bytes when a piece ends inside an entity reference or a multi-byte character, and that tail starts the next piece. Each piece therefore depends on the one before it, and the work is sequential. For a regular file the bytes are available at any offset, so the dependency is the only obstacle. Rueckhalt already computes that tail length, and that length depends only on the block's last kLaengsteReferenz - 1 bytes. That is the key. A thread given piece k can pread the kLaengsteReferenz bytes before its piece, ask Rueckhalt where the previous piece stopped, and convert from there without waiting for anyone. Rueckhalt is private now, so it has to become public with a comment stating that guarantee.

I plan a helper that splits the range from the current offset to the measured size into whole pieces of `stueck`. Workers take piece numbers from an atomic counter, convert into a local string, then wait on a condition variable until it is their turn and call `schreiben` under the mutex. Results go out in order, and writing stays one at a time. I prefer this to a parallel-map-then-write approach because memory stays bounded to about one piece per thread, and because `schreiben` can run on the workers. The trailing partial piece and anything after it go back to the existing sequential loop, so the ending is handled by code already tested. Afterwards I lseek the descriptor to where conversion stopped, so the next reader finds the input at its end, as after read(). Below a minimum number of pieces (kMindestensStuecke) the extra threads do not pay, so small files keep the old path.

Edge cases come next. Piece 0 has nothing before it, so the lookbehind is zero. If pread returns less than requested, the file shrank. That piece and everything after it must not be written, and the sequential reader takes over from where the last good piece stopped. Growth is harmless, because the sequential tail keeps reading past the measured size. If `schreiben` throws, the exception is stored, `aufhoeren` is set, every waiter is woken, and the exception is rethrown after join. The throw must not be lost, and the other threads must not write after it.

Outside the stream code, StromEinstellung gets a `faeden` count that defaults to one, so existing callers behave as before. main copies its settings and sets `faeden` from the core count when output goes to standard output, since files are processed one after another there. The stream source file gains the threading includes.

Tests should check that several threads (2 and 3) match the stepwise reference in both encodings and in gentle mode too. They use pieces of 41 bytes so the cuts land inside references and UTF-8 sequences. The input starts behind a prefix that someone else has already read, and afterwards the offset must sit at prefix plus length, with the read and written counts exact. A file truncated to a third during the first write must give the conversion of exactly what was read. A file appended to during the run must include the appended bytes. A callback that throws on its third call must throw out of Stroemen after exactly three calls. At command level, a few megabytes piped through and back must round-trip unchanged.